Today every start of the program opens the workspace folder's files on its own, even when a copy is already running on that same folder. Two copies then hold the same data and can save over each other, losing changes. A second start, for example from the dock or the menu, should instead bring the already running window forward, out of the tray if needed. A start meant only to run in the tray should just confirm that a copy runs. If a copy holds the folder but does not respond, the user should be told rather than getting a second window.

Right now main does everything in one go. It prefers XWayland, builds the QApplication and sets the names, Japanese translation and font. It then sets up TShutdownSignals, builds a TMainWindow on WorkspaceFolderOfExecutable() and runs the event loop, returning the larger of the loop's status and the form's EndStatus. Nothing checks whether another process already runs the same workspace folder. Two copies each read the files and each save on close, on logout through commitDataRequest, or on a signal. Whichever saves last wins. Nothing ever redirects the later launch to the existing window either.

The guard has to work per workspace folder, not per user. Portable copies in different folders must keep running side by side. So I key it on the folder: a lock file in it, and a local socket named after the user and the folder's canonical path. A lock alone could tell me someone holds the folder, but it could not pass the request along. A socket alone could not tell a living owner from a stale one. TRunningCopy::Claim combines both and returns one of four outcomes. Owner and Unguarded both go on to build the window. Unguarded is the read-only-folder case, where no lock can be made, so the program behaves as it does today. Handed ends with status 0. Unanswered shows a critical message box saying the copy for this folder is running but not answering, and ends with 1.

The request carries whether to show the window plus the desktop's activation token and startup id. Those must be read with qgetenv before QApplication is constructed, because the platform reads and clears them. That forces an ordering change in main. I'll parse the command line first, since it may end the process outright or ask for a minimized start. Then I capture the environment, and only then build the application. Opening shortcut files is a separate mode that needs the application but not the workspace, so it returns before the claim. To keep main readable I'm pulling argument conversion, application setup and the window run into helpers in the anonymous namespace.

Shutdown ordering is the subtle part. Once a closing window starts saving, a later start must not be answered and then find the owner gone. It should wait for the lock instead, and Claim waits up to 10 seconds for a copy on its way out. So I hand the form to QuietWhileClosing, which stops answering during a close and answers again if the close is cancelled. The signal handler calls StopAnswering before SaveWithoutAsking. OnRequest brings the window back through BringBackForLaterStart, restoring from the tray, and only when ShowWindow is set. A minimized start therefore leaves the running copy untouched. After exec returns, I clear OnRequest so no request reaches the form while it is being torn down. runningCopy is declared in main, so it outlives the form.

Beyond this file, the folder string has to be turned into a QString with QFile::decodeName, and the header promises it ends with a trailing slash. WorkspaceFolderOfExecutable probably already returns it that way, but that needs a look. The new command-line, activation and shortcut modules also have to be added to the build.

Tests should pin down a few things. RequestLine and RequestFrom must round-trip all three fields, including empty tokens and ShowWindow false. ServerName must be identical for two spellings of the same folder and differ between folders. Claim must hand over to a live owner and report Owner on a free folder. It must fall back to Unguarded on a folder where no lock can be made. It must report Unanswered when the lock is held but nobody listens past the wait.